Listing an account's records with the `records` command is slow when the account is large. Too much of the time goes to reading every money record into a full list, sorting that list, and then writing the report out one field at a time. The listing should stay exactly as it is. Records still come oldest first, and records of the same day keep the order in which they were stored, the way the device program's date sort leaves them. What should change is the time and memory a long listing takes, so that big accounts export without a long wait.

Today RecordsReport calls ReadMoneyRecords into a MoneyList, which holds every selected record whole. It then runs SortMoneyByDate in ascending order, which can also refuse with collected messages. Only after that does it build the rows, converting the category and memo to UTF-8 for each one. So the whole list of full records sits in memory first. Then the rows are made in date order by walking records scattered in that list, so each step lands on cold memory. On top of that, WriteCsv does a stream insertion per field, which likely costs more than everything else put together.

I want the reader to hand over each record as it is read, not only to fill a list. StoreReader gets a visiting form that takes a callback, and ReadMoneyRecords becomes a thin wrapper over it, so its existing callers keep working. The three read paths (through date order, through account order, whole database) call the callback where they used to append. In the report I keep only a small entry per record: the date number, a signed amount with expenses negative, and an offset plus two lengths into one shared text buffer holding the category and memo. I sort those entries, and only then make the rows.

The sort has to be stable on the date alone. A day's records must stay in the order they arrived, which is key order when an account is read without a range. I use std::stable_sort and no longer go through SortMoneyByDate, so the Refused path from its messages goes away. Whatever that function checked besides ordering probably needs a look to be sure nothing is lost. On the CSV side, I collect lines in one string and write it out once it passes 64 KiB, plus a final write. Text cells in Text columns are quoted straight from the string without going through CellText.

The test fixture should gain a record added last but dated before others in the same account. A Cash listing with no range then pins down date order, and it also checks that ties keep key order: the new 2010-06-15 "added last" row must follow the earlier Car row of that day. The ranged listing gets the same row. Quoting of a memo holding commas and doubled quotes must still come out unchanged.